The terminal check that runs the alert inside tmux drives tmux through its own private helpers: a shell-quoting function and a small struct that starts a server on a unique socket, sends keys, captures the pane through a temporary file and kills the server. Other tests are starting to need the same ability to run something in a real terminal and read what it draws, and copying these helpers into each of them would be error-prone. The tmux handling should be shared test support. This test's checks and its skip when tmux is absent must stay the same.

Today the test file builds everything itself. `quote` wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. The `Tmux` struct names a socket from the gtest random seed plus the steady clock, so parallel or repeated runs do not share a server. It prefixes every command with `tmux -f /dev/null -L <socket>`, which keeps the user's tmux configuration out. `capture` writes `capture-pane -p` output, with `-e` when colours are wanted, into a `pane.txt` inside a `TempDir` passed in by the caller, then reads it back. The destructor runs `kill-server`. The test also checks for tmux with an inline `command -v tmux`.

This is general machinery that has nothing to do with the alert, and other tests probably need it too. So I am moving it into shared test support: a `TmuxSession` type, a `shellQuote` function and a `haveTmux` check. Putting these in a shared header is better than copying this file's helpers, or than exposing its anonymous-namespace struct, because the socket naming, quoting and clean-up rules then live in one place. The session name `check` and the `-t check` target are hard-coded here. I will keep them inside the session type, so callers no longer repeat a target on every call.

The interface should fit how the test already uses the struct. `start(command)` replaces the raw `new-session -d -s check -x 90 -y 30 '<cmd>'` and returns whether it worked, so the test can `ASSERT_TRUE` it instead of comparing an exit status with zero. `send(key)` does the same for `send-keys`. `capture(bool withColours = false)` no longer takes the caller's `TempDir`. The session owns wherever it puts the pane text, so a test does not need a directory just to look at the screen. The test still needs `dir` for the choice file. In this file `quote` becomes a `using testsupport::shellQuote`, because the program line still quotes the result path and the test binary's own path.

The edge cases are the ones the struct already handles, and the shared version must keep them. A failed capture returns an empty string, not an error, because capture sits inside `waitFor` polling and early polls may find nothing. The server is killed on destruction, so an `ASSERT` that fails partway does not leave a tmux server running. The `/dev/null` config and the unique socket must stay, or a developer's own tmux could change the pane. The quoting must survive a single quote inside a path. The test wraps the whole `program + "; sleep 30"` in one quoted command, so it depends on that.

Besides this file, the support library needs the new header and source added to the build's test-support target. Includes here that only the old struct used, such as `<chrono>` and possibly `<cstdlib>`, can probably go, but I need to check whether anything else still uses them. `waitFor` stays local, since it is not tmux-specific.

The test itself should pin down exactly what it did before, with no weaker checks. The frame and the accented "Confirma a ampliação ?" are drawn. " Sim " and " Não " sit on one row, two lines below the text. After Right, the nearest SGR sequence before " Não " contains background 44. After Enter, the result file reads "2". The test still skips when tmux is missing. If it passes unchanged on the new helper, that shows the shared session behaves like the private one.